A filing record (record number, holder, record type, site name) is currently described by two separate structs. The page parser has its own RecordInfo, with capitalised members and PascalCase functions. The test fake site has its own SiteRecord. Tests comparing what the program wrote against what the fake site served therefore work with a look-alike type rather than the real one. The two definitions can also drift apart. I want one shared record type used by both the parser and the test site, with consistent naming.

Right now the fake lookup site used in the tests declares its own SiteRecord with recordNo, holder, recordType and siteName. expectedRecord builds one from a hash of the domain. resultPageHtml then renders its fields into table cells through the holderCell and fullRow lambdas. The parser, meanwhile, returns a RecordInfo with RecordNo, Holder and so on. Both describe the same four values, so a test that compares parsed output to the expected record is really comparing two unrelated structs by hand.

I am moving to a single FilingRecord that lives in domainlist/filing_record.h, with lower-camel members matching what SiteRecord already used. That means the fake site's file only needs its type names swapped. expectedRecord, the record local in resultPageHtml, and the lambda parameters all become FilingRecord, while the field accesses stay as they are. The header drops the SiteRecord definition and includes the shared header instead. The other direction, keeping RecordInfo and pointing the test site at it, would spread the capitalised member style and keep the parser-specific name. A neutral record type fits both producers better.

Other places have to follow. The parser's CellText and ParseRecordPage become cellText and parseRecordPage, and they fill info.holder and the other lower-camel fields. Test helpers such as recordRow and found switch from site::SiteRecord to FilingRecord, and the using-declaration for SiteRecord goes away. setLookupResult now takes the four values as one braced record, so every test call has to change to match. Nothing in the generated HTML should change, since the field order and values are identical. The existing tests that compare rows to expectedRecord should keep passing unchanged, and that is the check that the rename lost nothing.